When a pass's AOV definition has no place in the layer template, the pass is left out, but the log reports it twice: once as an Error and once as a Warning. The run goes on and succeeds, so the Error is wrong, and neither line tells the user how to keep the pass. It should produce one Warning that names the pass and the definition and says how to fix it.

Separately, when several files of the same name lie equally near the stack's folder, which one goes on top should be predictable, and the Warning should say why it won.

Today, loading a pass whose definition the template cannot place (Specular in `PassWithoutTemplateEntryIsRegisteredButNeverPlaced`) logs an Error, "Unable to find layer associated with aov definition 'Specular'", and then a Warning containing "left out". The layer is registered but never put into the document, and the run continues. The Error contradicts that. Elsewhere we hold to a rule that a run that succeeds prints no Error, and that only a failing run says so in an Error line. This case breaks the rule.

I want to remove the Error from that path and keep the single Warning. That Warning already names the file, "shot.Specular.exr", and the definition, "'Specular' : 'LrSpecular'". I'll extend it with the remedy: bind a layer of the template to that definition to keep it. The alternative would be to keep the Error and only soften its wording, but the level itself is the problem, so the wording alone won't do.

The test should pin down three things. No Error at all should be logged, which is stronger than checking that one message is gone. Exactly one Warning should mention "Specular", counted by the name rather than by "left out", so a second, reworded duplicate can't creep in. And the full Warning text should be checked, remedy included. The Diffuse layer's placement, visibility and blend mode assertions stay as they are.

The second need is ordering among equally near files. The existing subfolder test already has a "'<nearer>' goes above" Warning for files of one layer name at different depths. When several files tie on nearness, for example a folder per pass or copies side by side, the winner probably falls to whatever order the directory listing returns, and that varies between filesystems. I'll break ties by path order, which is deterministic. I'll also make the Warning give the deciding reason. There are three wordings: "as the file nearest the stack's folder" when one file is strictly nearest; "as its path sorts first; all of them lie equally near the stack's folder" when every file ties; and "as its path sorts first of the files nearest the stack's folder" when some files tie and a deeper one is also present.

The new test covers each wording with its own folder. "Diffuse/shot.exr" against "beauty/shot.exr" is a deliberate edge case. The uppercase "D" has to sort before the lowercase "b", which pins a plain byte-wise path comparison rather than a case-insensitive one. "a/", "b/" and "b/old/" check that the deeper copy is excluded from the tie. "shot.exr" at the root against "a/shot.exr" keeps the nearness reason. Each file is written with a different last argument to `writePass` (`10 * i`), probably giving the files different pixel values. That way the test can check that the top "shot..exr" layer's channel 0 matches the first-sorted file's, and not just trust the message. It also asserts exactly one "make layers of the same name 'shot..exr'" Warning per case, with a fresh log each time.

Other tests that expect the old Error text for a template missing a definition will need updating. The run-level bad-input cases probably should also assert that this case shows no Error line. I still need to check which of those depend on the old wording.